The link code that talks to the disc changer picks its error and title texts by raw numbers such as 428, 429, 436, 437 and 323, 415 in every transaction. The same numbers appear in other modules, for title download, CD-Text reading, title upload and user file names. Nobody can tell from the call which message a failed transfer will show, and a wrong number would go unnoticed. I want each message in these transactions referred to by a readable name. The behaviour and the texts shown to the user must stay exactly as they are.

Today every transaction in the Link class passes a pair of bare integers for the error body and the dialog title. ReadDiscId passes 428 and 429, ReadUserFile 430 and 431, ReadMusicType 432 and 433, ConfirmTitleInput 434 and 435, ReadMinMaxTno 440 and 441, and ReadProgramList 442 and 443. RequestPlay hands 436 and 437 to commandTransaction, and SendKeyCode hands over 438 and 439. ConfirmRequest reuses 323 and 415. These values are probably indices into the message catalogue that msg() resolves. The call site gives no hint of what text sits behind them.

The problem is readability and consistency, not behaviour. The same numbers recur in other modules. The text download reports 323 or 313 with 319 as the title, and CD-Text reading reports 357 and 358. The title upload uses 362 through 365, and the user-file-name upload uses 414 through 418. When one number means the same thing in several places, a name stated once avoids drift. For example, 323 is the user-file-name download error both in ConfirmRequest and in the text download path. I switch these call sites to named constants in a msgid namespace so each one reads as what it is. Examples are msgid::DiscIdDownloadError, msgid::PlayCommandTitle and msgid::EnterUserFileNames.

I considered an enum class, but dataTransaction, commandTransaction, msg() and withDetail() already take plain ints. infoMessage() also returns an int. Integral constants, or an unscoped enum in a namespace, keep every signature and the brace-initialised transaction descriptor unchanged. A scoped enum would force casts at every call or a sweep of signature changes. I also thought about wrapping each transaction in a helper that already knows its messages. That would bundle an unrelated restructuring into a pure renaming, so I leave the call shapes alone.

The main risk is a mismatch. Each name must map to exactly the number it replaces, and I have to check that one by one. ConfirmRequest deserves care. Its pair is a user-file-name download error with an "enter user file names" title, which only makes sense for how it is used with kRequestUserFileNameInput today. I keep those two numbers and give them names that describe the texts. I do not rename them after the function's more generic role. Otherwise the dialog would appear to change meaning even though the number stays the same. RequestPlayMode has its own commandTransaction call with a number pair, and I still need to look at whether it gets the same treatment.

Besides this file, the constants need a home, probably the header that already declares msg(). The same substitution goes into the text download, the CD-Text, the title upload and the user-file-name upload modules, so no bare message number is left there. I will grep for remaining literal arguments to msg, withDetail, ShowLinkError, showProgress and the transaction helpers to catch stragglers.

A test should pin each constant to its old numeric value: 428 and 429 for the disc ID, 436 and 437 for play, 323 and 415 for the confirm request, and so on. Then any later renumbering breaks loudly. Where a fake link or user interface exists, one failure path per transaction should check that the shown body and title text equal msg() of the expected number. That way the observable dialogs stay exactly as before.